Serial ports can only be redirected by placing ports/COMn links beside the executable. That breaks once the program is installed under a system prefix. Users need a per-port configuration in the settings folder that can name a device and force a line speed. They also need clear, non-repeating errors when an entry is wrong.

Today DevicePortFactory takes the executable's folder and resolves port n to ports/COMn there if that path or a dangling link exists, else /dev/ttyS<n-1>. open() canonicalises the path and rejects empty results or directories with InvalidPortNumber. When the program is installed, that folder sits inside the prefix, so I switch the factory to the settings folder main computes through InstallLayout. A PortMap entry for the port comes first: its device, when non-empty, wins over the link. Its speed replaces the caller's baud rate, after isAcceptedSpeed checks it. I keep the dangling-link rule so an unplugged device never falls through to a wired serial port.

Rather than just rejecting directories, I require the canonical target to be a character device, which catches regular files too. Retries would flood stderr, so a private refuse() writes each message once per distinct text (tracked in m_told), then throws. The public devicePath(int) keeps its signature for callers. A test should check that settings and the port map land outside the prefix.